The source tree is being reorganized: the headers for call, log, settings, files, seams and pwfile now live under different directories. This test fixture still includes them from their old paths and no longer builds. Point its includes at the new locations so it builds again.

This fixture sets up a fake shell system. It wires shell_seam.read_answer and shell_seam.dispatch to fakes, connects shell_seam.check_filename the same way the wiring code does, and resets child_hooks. It includes call.h, log.h and settings.h from core, files.h from files, seams.h from shell, and pwfile.h from users. Under the new layout those headers are in app, base, sections/files, programs and accounts. Only platform/file_share.h keeps its path. The code itself does not need to change, because only header locations moved. I still need to check whether any identifiers or namespaces were renamed along with the move.

The comment next to check_filename names core/wiring.cpp. That file probably moves to app, so I update the comment too, or it will point readers at a path that no longer exists. Other tests and sources that include these headers probably need the same update, and I should check them. No new test is needed. The fixture compiling and the existing suite passing against the moved headers is the check that matters.